Colours in the bitmap drawing code are plain 32-bit integers with red packed in the low byte. Any integer is accepted wherever a colour is expected, so a glyph code or an alpha value in the wrong argument still compiles. Readers also have to remember the packing to know which byte ends up where. Colours should be a distinct value with named red, green and blue parts that can be compared directly in tests. The sample generator and the tests should produce exactly the same pixels as they do now.

Today `TColor` is a `std::uint32_t` laid out as 0x00BBGGRR, with `clBlack`, `clWhite` and an `RGB` helper that packs three bytes. `TBitmap::FillRect` and `TBitmap::Line` unpack it with shifts, taking `color >> 16` for the first byte, `color >> 8` for the second and the low byte for the third, which gives the blue-green-red order of a stored pixel. Alpha goes last. `Pixel` reverses this with `RGB(p[2], p[1], p[0])`. In the sample writer, `DrawDigit` and `DrawCode` take a `TColor` and pass it through. `Gradient` stamps its code in `clWhite`, and the glyph sheet uses `RGB(40, 90, 200)` and `RGB(255, 230, 80)`.

The weakness is the type itself. `DrawCode(b, x, y, code, color, alpha)` is a row of integers, so swapping `code` and `color` compiles without complaint. The byte order is a convention that lives only in a comment and in the shift amounts in three places. `RGB` is also a very generic name for a free function in a graphics header and could well collide with a platform macro of that name, though I'd have to check the build to be sure.

I'm going with a small struct `TRgb` that has `R`, `G` and `B` byte fields and a three-argument constexpr constructor, plus `kBlack` and `kWhite`. An enum class over `uint32_t` would stop implicit conversions too. But it would keep the shifts and the hidden ordering, and the fill code would still need casts. With named fields, `FillRect` and `Line` can build their pixel as `{color.B, color.G, color.R, alpha}`, which states the on-disk order outright. `Pixel` returns `{p[2], p[1], p[0]}`. I'm giving it a defaulted `operator==` so existing `EXPECT_EQ` comparisons keep working. I'm deliberately not adding a default constructor, so a colour can't be created half-specified. `Pixel` still answers black outside the bitmap, via `kBlack`.

In this file the work is mechanical. `DrawDigit` and `DrawCode` take `TRgb`, `clWhite` becomes `kWhite`, and `RGB(...)` becomes `TRgb(...)` with the same component values. The bytes written to the sample files should therefore be identical. Outside this file, the header and the bitmap implementation change signatures. The tests switch too; they call `FillRect`, `Line` and compare `Pixel` results. I'll sweep the rest of the project for remaining `TColor`, `clWhite`, `clBlack` and `RGB` uses, because any leftover will fail to compile, which is the point.

One edge case is narrowing. Tests write `TRgb(code, 1, 2)` with an `int` code. Parenthesised construction converts that to `uint8_t` silently, the same as the old function call did, so values stay the same as long as they fit in a byte. Brace-initialisation would reject a non-constant `int` here, so I'll keep parentheses where the argument isn't a literal. A second point is that 24-bit bitmaps copy only the first three bytes of the four-byte pixel. Alpha is still ignored there, as before.

The tests should pin down byte order explicitly. Filling a 24-bit bitmap with `TRgb(10, 20, 30)` must store 30, 20, 10 in memory. `Pixel` must hand back a value equal to `TRgb(10, 20, 30)`. A 32-bit fill must carry the given alpha in the fourth byte. Out-of-range `Pixel` must equal `kBlack`. The font replay expectations should keep passing unchanged apart from spelling: cleared areas are black, kept glyphs have their coded colour, and the 64-wide record is not cleared. That shows the rework moved no bytes.